When the server is started headless, a SIGINT, SIGTERM or SIGHUP that arrives in the first moments, before its signal handling is set up, kills the process with the default action. Such a signal should instead reach the server and be acted on once it is running. Windowed starts and one-off catalogue commands should still react to signals the usual way.

Today main in this file goes straight into building the application object, parsing the command line and choosing a mode. The server's handlers for SIGINT, SIGTERM and SIGHUP are only installed later by handleSignals, probably somewhere inside runHeadless. Until then the default dispositions apply, so a stop or reload sent during startup terminates the process instead of giving an orderly quit or reload. The fix is to catch these signals as the very first statement of main, through catchSignalsEarly. Its handler writes into the signal pipe that the notifier drains once the event loop runs, and handleSignals reuses that same setup.

Catching signals this early is only right for the headless serve path. The windowed branch and catalogue commands have no notifier, so they call releaseSignals. That restores the defaults and re-raises any signal already queued in the pipe, so a stop that came early still ends those runs. The release has to happen before returning on a failed parse as well. I keep the existing control flow and only put the release in front of the early returns and the QApplication branch. A test should pin down that a SIGTERM sent before the loop starts still ends a headless server cleanly, and that a catalogue command given the same signal still dies from it.